Writing a large preferences domain still costs far more memory than it should, and setting one key in a big dictionary is slow. The binary writer keeps a hash map entry for every node and a private copy of every text and key, so memory grows well beyond the tree itself. Adding a key through libplist 2.2 to a dictionary of more than 500 keys also costs time that grows with the square of the keys. Time and memory for writing should follow the size of the tree. A change that sets one top-level key should write the new file without first altering the loaded dictionary.

Today `BinaryWriter` makes two passes. `count()` walks the tree, gives every node a number in `numbers_`, an `unordered_map<plist_t, uint64_t>`, and shares texts and keys through `texts_`, an `unordered_map<std::string, uint64_t>` that holds a full copy of each distinct string. `emit()` then walks the tree again, recursively. For each array it builds a vector of items, and for each dictionary a vector of key/value pairs with the keys copied once more. It looks every child up in the maps to write references, and keeps 64-bit offsets. The output is right, but each node costs a hash entry, each text costs a heap copy, and the body grows without knowing its final size.

The second cost lies outside the writer. `update` changes the dictionary in place. libplist 2.2 builds an index when a key is added to a dictionary of more than 500 keys, and that index costs time that grows with the square of the keys. So a plain `defaults write` of a new key to a large domain is slow before the writer even runs.

My plan is to number the tree once into flat tables, in the exact order the objects are written. A collection comes first, then for each entry its key (unless already shared) and its value, depth first. Each `Object` is sixteen bytes. For a text it holds a pointer to the UTF-8 and a length. For a collection it holds the node, its reference count, and where its references start in a single `refs_` vector. Scalars just hold the node. Writing then becomes one loop over `objects_` that records the offsets, with no lookup by node at all. Texts are shared through a `TextIndex` that stores object numbers and compares through the objects' views, so no text is copied. String values point into the tree. Dictionary keys are different: libplist hands each one out in a fresh allocation that is freed right away, so I copy them into a `KeyArena` of 1 MiB blocks, and keys longer than a quarter block go into their own strings. Offsets and references fit in `uint32_t`, since a file the store reads is below 4 GiB. Anything past that, or past the object limit, returns `kFailed`, and the whole write fails.

For the top-level edit, the writer takes a key and a value and leaves `root` itself untouched. When the key already exists, its value is substituted in place. Otherwise it is appended at the end, and the reference count includes it from the start.

A few edge cases matter. The number of entries actually iterated must match `plist_array_get_size` or `plist_dict_get_size`; if it does not, the write fails rather than leaving a hole in the refs. Nesting is re-checked against `kMaxNesting + 1` even though loading checks it too. A null key from iteration becomes an empty view. `PLIST_KEY` no longer appears as a node case, because keys only arrive through dictionary iteration. The caller can pass a `BinarySizeHint`, read from the old file's trailer and its size, so that `objects_`, `refs_`, the text index and the body are reserved once.

Elsewhere, the header gains the hint and `toBinaryWithKey`. `update` needs to fill in the hint and free the read bytes before writing, and its change callback needs to report a `NewKeyValue`. The encoding helpers (markers, text, integers, doubles, the trailer) probably belong in a shared binary-format header. Tests should check that the output still matches what libplist writes, that equal texts and keys are stored once, that an edited key replaces its value in place while a new one is appended, that `root` is left unchanged, and that a root that is not a dictionary gives false.